The meaning of the volts 1 "battery" bit in channel-name records is hard-coded in more than one place. The channel labels record has its own 0x10 constant and its own pair of "Battery" / "Battery 1" strings. The live item table repeats both the bit and the strings. These copies can drift apart, and then the programming dialog and the live display would name Volts 1 differently. Decoding and naming should come from one shared definition.

Right now ChannelLabelsRecord keeps a private VOLTS1_BATTERY_BIT of 0x10. decode sets volts1Choice to 0 when that bit is set in byte 0 and to 1 otherwise. encode writes the bit back when volts1Choice is 0. volts1Texts returns "Battery" and then "Battery 1", so choice 0 lines up with the bit being set. CLiveItemTable::applyChannelNames applies the same rule on its own by testing (code(0) & 0x10) and picking between the same two literals. Nothing ties the two copies together.

I'll move the bit and the names into a small Volts1Name helper under link/. It exposes BatteryBit, texts() and of(code). The record will use the helper's bit in decode and encode, and it will return the helper's texts from volts1Texts. The live table will call of(code(0)). The important thing is that texts()[0] stays the name for the set bit, because volts1Choice indexes into that list. The low three CODE_BITS for the amps channels stay local to the record, since they are handled separately. Tests should cover three things. First, decode gives choice 0 with 0x10 set and 1 with it clear. Second, encode round-trips the bit while leaving the other bits of byte 0 as read. Third, of() agrees with texts()[volts1Choice] for the same byte.